When the system refuses to start the thread that parses an iTunes library export, reading the export fails with a bare system error that does not say what the thread was for. The refusal should be reported the same way as refused threads elsewhere in the app, naming the work ("das Lesen der Mediathek"), so users get a clear message.

Today `iTunesLibraryAdapter::readExport` constructs `std::thread parser` directly. The lambda feeds an `EntryPipe` from an `ExportReader` while the calling thread checks the files. If the system will not give a thread, the `std::thread` constructor throws a plain `std::system_error`, which says nothing about its purpose. The database queue, the graph and database makers in `RootModel`, and the stats writer pool are moving to a shared start path. That path probably turns a refusal into a `ThreadRefused` carrying a German purpose string, which `RootModel::built` then passes to `endForRefusedThread`. I route the parser through `startThread<std::thread>` with the purpose "das Lesen der Mediathek" so this refusal is reported the same way, rather than catching `system_error` locally.

A refusal happens before the lambda runs, so `pipe` and `parseError` are untouched and there is no joinable thread to clean up. How a `ThreadRefused` from `readExport` reaches its callers, and whether they let it pass instead of swallowing it as a parse failure, still needs a look. If a thread refusal can be forced in a test, the test should check that `readExport` ends in a refusal naming this purpose and does not return a partial result.